The default-style-set tests spend a separate test doing one more full set-up just to confirm that both sets get built and that a null document is refused. The failure-at-every-step test already runs that same full build once to count its steps. I want those two checks folded into it and the separate test retired. That way each behaviour is pinned in one place, the suite reads as one test per behaviour, and it matches how the style-export tests are being consolidated.

AFailureAtAnyStepEndsTheBuildReportedAndKeepsWhatWasMade first does a clean run to learn how many checked steps there are. It records the resulting style count in `full` and asserts that more than 300 steps were seen. It then replays the build once for each step with a failure injected. That first run is exactly the full set-up that AFullSetUpBuildsBothSetsOnceAlsoThroughAnObjectOfTheDocument repeats on its own ClusterDrawing. So the separate test mostly duplicates work.

I will assert right after the step count that `full` equals kMainSetCount + 5, with a message saying both sets. Next to it I will assert that HAddDefaultStyles(nullptr, TRUE) answers E_INVALIDARG. Checking `full` this way makes the clean run itself prove that both sets were made. Before, it was only a baseline for the per-step comparisons. I will also reword the comment above the test so it says the full set-up builds both sets before describing the failure behaviour.

The separate test also checked something else: calling HAddDefaultStyles a second time through a member style of the document, rather than the document itself, succeeds and adds nothing. I am not carrying that over into the failure test. It needs a member style to already exist, and it does not fit a test that replays the build with injected failures. Whether some other test covers building through an object of the document still needs a look before I delete it. ActiveStylesAndASecondBuildThatChangesNothing probably covers the "changes nothing on a second build" part, though not through a member object.

The null-document check does not depend on anything the test's drawing has, so it can sit anywhere in the test. Putting it after the counting run keeps the leak check and the step loop untouched. Nothing else in this file should need to change.